Implicit conversion and the type rule disagree. The rule accepts pairs that conversion then rejects or carries out wrongly. A fixed array of functions that need wrapping is simply cut, not converted. A function constant reached through `?:`, a value scope with several returns, or a bound method is refused although the rule allowed it. A `$to` conversion's result is relabelled as the wanted type without any conversion, and an explicit conversion between compatible types returns the value untouched. I want every difference the rule accepts to be carried out correctly, and anything that cannot be carried out refused where the user wrote it.

Today `fit_value` returns early on `same_representation`. Otherwise it switches on the wanted kind. Arrays get a `value_cast` that keeps the first items, groups recurse item by item, and functions go to `fit_function`. That function works on a function pointer only when `constant_function` finds a plain `VAL_FUNC` through copies with no receiver, or when the first reading of a loop body has the inline placeholder there. Whether a wrapper can do the job is decided apart from the rule, by `fits` and `signature_fits`, which `closure_target` also consults. So there are three places that each have their own idea of what is acceptable: `compat`, `same_representation` and `fits`. They drift apart. An array whose items need wrapping passes `compat` and is cut as if the items were already right. A `?:` choosing between two functions is refused. The `$to` paths in `convert_value` and `convert_to` set `call->type = w` and skip fitting entirely.

The cure is for the rule itself to say how it carries out what it accepts. The other file turns the walk behind `Type.compat` into one that yields a step: refused, same, cut, items, group or wrap, exposed as `fit_step` and `fit_needs_constant`. Here I replace the switch with a recursive `fit_or_null` that takes the step at one level and asks again for the levels it reaches. `fit_value` then only reports. I delete `fits` and `signature_fits`, and `closure_target` relies on `compat` alone, since the rule now refuses what no wrapper could do. I prefer this to patching `fits` with more cases, because that would leave a second rule that can drift again.

Function pointers can only be wrapped for a constant, so I widen what counts as one. `constant_functions` collects the functions a value may be through copies, both arms of `VAL_THIS_OR_THAT`, value scopes and phis. A null counts as one, since `null_stays_null` keeps it apart. I bound the recursion at depth 64. `wrap_constant` builds one adapter per function and chooses among them by comparing the value with each. The value is read once, and if it is not a bare function it is kept for what it does. A bound method is its function as a pointer. In the first loop reading no functions are made: I only ask whether wrapping could be done (`make` false), or accept the inline placeholder.

For an array whose items need a step, the only thing I can refit is a literal. `refit_literal` walks copies to a `VAL_ARRAY_INIT` pre-value, fits each of the first `want->count` items into fresh `fixed_array_storage`, and keeps the outer copies running first. It gives up on a computed array, on a literal with fewer elements than wanted, on pending `pre_ast`, and on items written in place. `fit_items` then reloads through `value_load_inline` with the wanted type. `loads_as` must accept the pointed type either way round, so that a refusal names the array by its own type instead of failing earlier.

For `$to`, `value_to_call` returns a value of the function's own result type. Where that result would wrap a function pointer, it reads the function for w through `to_function_for`, so that its returns, where still constant, are carried. If the function's result is never null, it asks for w's non-nullable form. `convert_value` and `convert_to` then rely on `fit_value`, and `convert_to` also fits in the already-compatible case. The `generics.h` and `<algorithm>` includes follow.

Tests should cover:
- a `?:` and a multi-return value scope yielding different functions into a can-fail pointer, with each call reaching the right function;
- a fixed array literal of non-failing functions passed as can-fail ones, both with exactly the wanted count and with more items than wanted;
- a computed such array being refused at its site;
- a bound method as a pointer;
- a `$to` returning a longer array or a function;
- a loop body whose first reading sees a placeholder.